When a replay is played back, it currently runs on forever after the recorded game ends, with no players left, and the watcher gets no sign that it is over. The playback should stop where the recorded game ended. The watcher should then see that the replay has ended.

In ShowOpenedGame the comment says that setting 212 never shows, because the engine only plays replays of the version the game writes. For a replay the function sets 515 to the scenario file, and nothing ever fills 212. Now the engine is to record every departure and pause playback at the recorded end. The client will use 212 for a replay note: it writes "The replay has ended." when a pause arrives from the neutral sender during a replay, and clears the note when play resumes. The comment therefore becomes wrong. It needs to say that 212 still never carries a version warning and is now only used for the end-of-replay note.

Nothing in the code here changes. I keep the 515 assignment as it is. Since ShowOpenedGame does not touch 212, I should probably check that nothing else leaves a stale note behind when another game is opened. The engine-side test covers the stop itself: playback reaches the end and stays paused, and a later resume does not unpause it.